When only part of the chart frame is redrawn, for example the columns a new tick touches, the signal (buy/sell) series should redraw only the arrow pictures of the bars in and around those columns. Other bars' pictures should stay untouched. The result has to match a whole render: every bar's label rows must still sit where the frame places them, and the size of the last picture must stay that of the last bar in view that shows one, because it widens the vertical range. Today signal series cannot take part in partial renders in this way.

Right now drawPoint in TSignalSeries does everything for one bar. It stacks the bar's pictures away from the low or the high, writes each mark's FPos and the list's FPosBuy/FPosSell, sets FPointerSize to the last picture drawn, and draws onto the canvas. drawMark only reads the list to place labels, so it depends on drawPoint having already run for that bar. FPointerSize ends up as whatever bar was drawn last. If a partial render draws only some bars, three things go wrong: labels of skipped bars lose their placement, FPointerSize reflects a bar in the middle of the view, and PointerHeight, which feeds the vertical range, changes.

My plan is to pull the placement loop out into a LayOut helper that takes an optional canvas. drawPoint calls it with the canvas. drawMark calls it with none, so every label row is recomputed for the current frame even for bars whose pictures were skipped. Running layout twice for a drawn bar is simpler than trying to work out which bars were laid out. I'll opt into the base class's local-point mechanism through localPoints and pointPadding. The padding is half the widest mark picture plus one, computed once, so arrows that overhang neighbouring columns are still caught. Next, I'll override drawSeries so that after a partial render (non-empty renderColumns) it walks the visible range from the end and resets FPointerSize to the last shown picture of the last bar that has one. That matches what a whole render leaves. Kinds of 0 or above 7 end a bar's list, as before.

Edge cases: a partial render that touches only a small picture at the left edge must not shrink PointerHeight, and a bar whose list begins with an ending kind shows nothing. I also need the base class to honour localPoints and padding. Whether it actually does still needs a look.

The test sets up several bars of mixed size, renders once, then marks some bars as unplaced. A partial render over bar 50's columns must place bar 50 but not bars 10, 40, 60 or 95, count as one partial render, and keep PointerHeight at 24. Rendering bar 10 must keep 24 too, and the pixels must match a whole render.